The sign of a computed guided mode is not reliably fixed for odd modes such as LP11 of a step-index fibre. The two extremes of such a mode are equal in magnitude in theory, but the numerical samples differ slightly. Which extreme counts as "the largest" therefore depends on round-off. Results should be deterministic: the first extreme in memory (at negative x) should be the one made positive. Also, the small eigen-solve's ordering step should not depend on allocation behaving quietly.

In guided_mode I take the largest sample magnitude mx. I then pick the first index whose magnitude is at least mx times (1 - 1e-9), and that sample presumably sets the sign. For an odd mode the two lobes tie in exact arithmetic. The samples are only accurate to about 1e-7, though, so a 1e-9 margin is far too tight. Whichever lobe happens to be larger by round-off wins, and the sign can flip between runs or platforms. I will widen the tie window to a named constant of 1e-5, well above the sample noise. With that, the two extremes of an odd mode both qualify, and the scan picks the first in memory. Comparing against a noise-scaled tolerance is simpler than trying to detect symmetry explicitly.

While looking at determinism I also want to change symmetric_eigen. It orders eigenvalues with std::stable_sort, which may allocate a buffer and quietly fall back to a slower algorithm if it cannot. I will replace it with an insertion sort on order. The sort is descending by diagonal value, and a strict less-than comparison keeps equal values in index order, which matches the stable-sort semantics. The size s is small, so quadratic cost is fine.

One edge case: a wider tie window could also let a non-mirror sample within 1e-5 of the peak win. For a smooth even mode, that sample is probably a neighbour of the peak, so the sign is the same. The test should pin down that for LP11a, the strongest sample on the negative-x half of the centre row is positive.